In the GTK desktop window, scrolling with a mouse wheel under X11 goes to the wrong place. The wheel's scroll events carry no position there, so the window is told the scroll happened at the top-left corner, not under the pointer. Touchpad scrolling is also far too fast, because its pixel deltas get the same multiplier as wheel clicks. The wheel should scroll whatever is under the pointer, and a touchpad should move content by the distance it reports. Desktop tests that drive real X input also need a way to tell that the window has drawn new frames.

Today the scroll handler asks the controller for the current event and reads its position with gdk_event_get_position, starting from x and y at zero. It then multiplies both deltas by 30, on the idea that a wheel step is about three lines. On X11 the wheel's scroll events have no usable position, so x and y stay at zero and the window hit-tests the scroll at the origin. The scroll lands in whatever view sits in the top-left corner, or in none. The fixed factor of 30 is also wrong for smooth touchpad scrolling, which GTK already reports in pixels.

My fix is to remember where the pointer was last seen over the drawing area and send scrolls there. The motion handler already gets x and y on every move. It returns early when button 1 is not held, so I record the position before that check. The press handler and a new "enter" handler on the same motion controller record it too, so a wheel turned just after the pointer enters, before any motion, still has a point. Querying the pointer position from GDK at scroll time would also work, but it costs a round trip, and the cached point is already right whenever the pointer is over the area. For the scale I use gtk_event_controller_scroll_get_unit. GDK_SCROLL_UNIT_WHEEL keeps the factor of 30, and anything else passes the deltas through unchanged. This keeps wheel behaviour as it is and stops touchpads scrolling thirty times too far. Before any enter or motion the cached point is whatever the header's default gives, probably the origin, which is no worse than today.

The point and a frame counter belong in the header, so it needs Point.h. The draw callback bumps the counter after rendering, and it counts even when there is no window. I add a framesDrawn accessor so desktop tests can wait until something has been shown. The new xdotool-driven harness with its wheel helper depends on this. Other parts of the desktop-test work, such as Window::sendText turning committed letters into key presses, still need their own look.

A test should move the pointer over a scrollable view with real X input, send wheel clicks with button 5, and check that this view scrolls down, not the one at the origin. It should also check that one wheel click moves the content by about three lines. If the harness can't drive a touchpad, that path is probably checked by hand.